The capture stream's worker can hang or lose buffers when the kernel misbehaves during a reset or finalisation. A capture request the kernel never completes blocks the worker forever. A refused reset leaves in-flight buffers unreturned. Finalisation ends the worker even when the kernel keeps its stream. One header whose system-buffer copy keeps failing holds up every buffer behind it. Adding a header the stream already holds corrupts the queue. Every message should return in bounded time, and every buffer should come back exactly once. A refused finalisation should be reported and retryable.

Today VC_EndCaptures has two modes. With fWait it calls GetOverlappedResult with bWait TRUE on the system-buffer request and on each slot, so a kernel that accepted the reset but never completes a request keeps the worker blocked for good. Every caller that sent a command blocks with it. Without fWait it takes only what has already ended and leaves the rest in their slots, so after a refused reset the client's buffers are neither returned nor reusable. VC_CMD_FINI has the same weakness for the skip report. It also returns TRUE whatever happens, so the worker exits even when the kernel refused both reset and finalisation. The driver and kernel then disagree about whether a stream exists, and a skip report that never ended may still write into the device object.

I want a bounded wait instead. VC_WaitRequest resets the request's event, checks whether the request has ended and, if not, waits out the rest of VC_END_WAIT_MS. VC_AwaitRequest builds on it: if the kernel accepted the reset, it gives the request that time; if the request still has not ended, or the kernel refused, it calls CancelIo once and waits the same time again. CancelIo cancels everything this thread has pending on the device, so one cancellation per command is enough, and I carry that through a flag passed by pointer. A request that ignores even cancellation keeps its buffer in its slot. VC_EndCaptures then reports failure rather than handing back memory the kernel may still write into.

Requests the client sends from inside the return callbacks must not be waited on, because they went out after the kernel's reset. The current nLeft count only roughly captures this. I prefer a send number per slot, dwSlotSeq from dwNextSeq, and I stop at the first slot whose number is at or past the limit taken on entry, using a signed difference so wraparound still works. VC_ResetQueue has a similar hole. The list it returns lives only in a local variable, so a header re-added from a callback while it is still on that list gets linked twice and the queue becomes a loop, and a nested reset cannot see the rest. Keeping that list in pReturning fixes both. VC_HoldsHeader can then refuse a second add of anything queued, being returned, or in a slot, with VC_ADD_REFUSED.

Finalisation now returns TRUE only when the kernel ended its stream and every buffer came back, or when dwArg forces it. Device close forces it, since closing the handle ends the kernel's stream, and so does the WAIT_FAILED path, which I change to pass 1. Otherwise I clear fFinalising, leave the stream stopped and answer 0 so the client can retry. ERROR_NOT_READY from the finalisation means the kernel has no stream left, so I count it as success. The caller side has to wait for either the thread or the reply event, which probably means changes in the stream entry points and an explicit VC_StreamEnd for close.

Two smaller gaps remain. In VC_ProcessPartials a failed copy puts the header back at the head indefinitely; I remember it in pCopyFailed and return it without a frame on its second consecutive failure. A stream the kernel refused at init should take no commands, not even from MM_DRVM_OPEN, so I set fFinalising when init fails. While that flag is set, the new VC_CMD_RUNNING answers 1 so that a single-frame capture is refused as it would be during a run.

Tests should bound every message with a watchdog, so that a hang fails the test instead of stalling the run. They should count returns per header and check that each buffer comes back exactly once across resets, including a reset issued from a callback, a refused reset, and re-adds inside callbacks. They should also check that a duplicate add is refused, that a refused finalisation answers failure and then succeeds when sent again, and that a repeatedly failing copy no longer stalls the buffers behind it.